Error reasons that reach users, like a failed Telegram document delivery, show the raw exception text. System errors therefore do not appear in the language the application has set. These reasons should be localized the same way everywhere they are reported, so that users get messages they can read.

In this file, two places turn a caught std::exception into a failure string by calling error.what() directly. One is the catch in buildDocument. The other is where makeDeliveryFolder throws inside TelegramBot::deliverDocument. That text goes back to the Telegram user as the reason delivery failed. For POSIX errors it is probably fixed English strerror text and ignores the language the application set. The same pattern shows up across the codebase, including the processing queues, diarization, SecretStore and the JSON folder reader. So I am routing every one of them through a single shared platform::localizedDescription(error) in a new Platform/LocalizedDescription.h, instead of special-casing TelegramBot.

The behaviour around it stays the same. buildDocument still returns std::nullopt on success, and a folder failure still skips the build. The only difference is the text of the reason. Its exact wording for non-POSIX exceptions still needs checking. A test should throw a POSIX error while the application language is set to something other than English. It should then confirm that the reported failure reads in that language, and that plain exceptions keep their message.